The simulated unit's web server can only drop the first N connections. That doesn't help test how clients cope with occasional, recurring connection loss over a long run. Add a command-line fault, --web-drop-every N, that closes every Nth connection unanswered, counting from the first. It should apply only to the chosen fault units.

Today the option-registration code knows the faults --web-keep-alive, --web-delay, --web-silent, --web-drop, --web-refuse-ftp and --web-stall-upload-after. serverSettings copies them from WebOptions into settings.faults only for units among the fault units. The only connection-dropping fault is dropConnections, a countdown that acceptConnections decrements until it runs out. A recurring fault needs a period, so I'll register a non-negative option in the faults group where 0 means none. It gets copied in the same fault-units branch so other units stay clean. The server side also needs a running count of accepted connections. Dropped ones count too, so that combining the fault with --web-drop stays predictable.

The test should pin down several things. The period 0 drops nothing. A period of 1 drops all connections. Period 3 gives the pattern aadaad. Combined with first-2 dropping, the third connection is still dropped. Unanswered connections must leave no request-log entries. The command-line case should show that the value reaches only unit 1.